Rowset pages such as GetAccounts and ReceiveSMS wait for the whole HTTP reply and keep its full body in memory before they read any of it. A large recordset, or a code reply padded with a long run of blanks, is held whole for no reason. These pages should read their reply as it arrives. The result must not change: the same code and the same recordset as when the body comes in one piece, however the transport splits it. That includes splits inside a multi-byte ANSI character and inside the "ErrorCode=" marker.

Today clsAccess::Impl::send and start take a ReplyForm. For rowset pages they ask for Bytes, and received copies reply.body into Exchange::bytes. The page then works on that buffer. Nothing is read until the transport has gathered the whole body. The comment on Exchange, "a long reply is held once", admits this: the code only avoids keeping the reply twice, as bytes and as text. It never avoids holding it whole.

The fix belongs at the transport. IUrlFetcher needs a way to hand a body to a sink piece by piece, both waiting and from the event loop. HttpSync can do this by giving its HttpOnce a body sink. Fetchers that only know get and post, including the test fakes, get a default that fetches normally and feeds the finished body to the sink in 128 KiB slices, so nothing else has to change. A rowset page then reads through a reader built for this, which I'll probably call RowsetReply. Keyed pages keep using send and start with text, so ReplyForm and Exchange::bytes go away, and Exchange keeps only failed and text. Collecting the pieces into a buffer and parsing at the end would be simpler, but it is the very thing I want to stop doing. Decoding each piece with fromAnsi on its own would be wrong, because a lead byte can arrive at the end of one piece and its trail byte at the start of the next.

The hard part is the reader's early decision between a code reply and a rowset, and the code itself. The marker "ErrorCode=" may be split anywhere, even one byte per piece. Leading blanks and CR/LF must be allowed. "ErrorCode=ErrorCode=12" must still give 12. A code whose digits come after 100000 blanks must give 17 without keeping the blanks. "\x81ErrorCode=5" must not count as a code, because the lead byte swallows the E and the text reads "rrorCode". If the word ErrorCode appears inside the rows, or a code follows a rowset, the page must give 9099 and leave the old recordset alone. An empty body, an HTML error page, or broken XML gives 9099 with an empty recordset.

In the test I'll model each outcome as a code plus a row count. The count is -1 when mrecRev was left null, meaning the recordset was not replaced, and 0 when it was replaced with no fields. Each case runs first through FakeFetcher with the whole body, as the reference, and must match the expected values. It then runs through a PiecesFetcher at piece sizes 1, 3 and 4096, via GetAccounts when waiting and via ReceiveSMS with a callback. PiecesFetcher's startInto calls done at once, so the callback has run before the lambda returns. The code starts at -7, so a callback that never fires shows up as a wrong result. A plain rowset and one holding Chinese text converted with toAnsi must both give two rows. The test needs QObject for the context.

The fuzz harness for every page should also run each body again in small pieces of 1 + size % 7 bytes and require the same rendered fields as the whole reply. Its OneReply fetcher gets an optional piece size and sends an empty body in the final reply, so a page cannot quietly read reply.body instead of the sink.

Dropping the blocking path from clsAccess should also make its WorkScope include unnecessary. The reader will probably need cstring for matching bytes. I still need to check every other rowset page for leftover uses of the Bytes form.